Saving the choice table is slow on large returns. After writing the table's rows back to their items, the save loads every item of every asset worksheet that has no rows in the table, only to check whether it still holds an applied-losses, method or deferment choice. Most items hold none, so nearly all of this loading is wasted, and storing items back costs more as worksheets grow. The save should take time roughly in proportion to the work it actually does. It must still clear stale choices from items without rows and leave the scratch fields blank as it does today.

Today `SaveChoices` groups grid rows by worksheet and item and calls `SaveItem` for each group. It then walks every item from `FirstAssetWorksheet` to `LastAssetWorksheet` and calls `ForgetChoices` on each item that has no rows in the table. `ForgetChoices` loads the item into the scratch fields with `GetWorksheetItem` and restores `CurrentWorksheet`. It then tests `fItemLossesApplied`, `fItemMethod` and `fItemDefer` with `FieldNotEmpty`. If all three are empty it zeroes the scratch fields and returns. Otherwise it clears the three and calls `PutWorksheetItem`. So every item without rows is fully loaded, although on a large return almost none of them hold a choice.

The first fix is to decide whether an item holds a choice without loading it. `StoredItemField` returns the record that loading would put in a scratch field. `SlotEmpty` applies `FieldEmpty`'s rule to any slot, including item records. With these I can check the three fields directly and return early. Only items that really hold a choice are loaded, cleared and put back. I keep the three field numbers in one array so the check and the clear use the same list. I considered keeping the load and only skipping the put, but the load is the cost.

The second cost is storing. Each `PutWorksheetItem` can insert records into a large list and shift everything behind them. I open an `ItemStorePass` around both the `SaveItem` loop and the forget loop, so items that gain records are merged once at the end. Storing the items of a big worksheet then probably stays linear instead of quadratic. The pass has to close before the trust and manual lists are written back, which the ordering already gives.

The scratch fields need care. Before, every call to `ForgetChoices` left them blank, either through `ZeroScratchFields` or by loading and putting an item back. Now an item without choices never touches them. So I track whether any item was saved or had its choices checked, and zero the scratch fields once after the pass. That keeps the old end state. `loaded` is set for every forget call, not only the ones that load. That is deliberate, because the old code loaded every such item. When the table is empty and no item lacks rows, nothing is zeroed, as before. Whether `SaveItem` itself already ends with blank scratch fields still needs a look. Zeroing after it changes nothing if it does.

A test should cover three cases. An item with a stored method or deferment but no rows loses those choices after the save. Items without choices keep their records unchanged. The scratch fields end blank and `CurrentWorksheet` is unchanged. Other cases worth a test: an item with no records at all, where `StoredItemField` gives null, and string-typed choices, where `SlotEmpty` reads `longText` rather than calling `GetFieldStr`. A save over a large worksheet should also not grow with the square of the item count.